Several source files, including this benchmark file, contain lines that run past the project's column limit and do not match what the configured code formatter produces. Message constructions, long string concatenations and a topic-name assignment are each written on one overlong line. This makes diffs noisy whenever someone runs the formatter locally, and it makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the benchmarks should build and measure the same work as before.

The benchmark file builds its test data with long expressions. `payload` appends an address member from one concatenation. `sample` builds 10'000 `Message` objects with a key, a payload and two headers. `shapeVerdictShuffledKeys` rebuilds each message with a shuffled payload. `topics` composes names from an area, a dot and `events-%1`. `keyShare` creates 100'000 messages keyed by customer. Each of these is laid out on lines that differ from the way the formatter wraps them. The code works; the layout is just not what the formatter would write. The same thing shows up elsewhere: in the libkafka-facing code, in the schema registry test, in the message test and in the fixtures header.

The cause is probably that these lines were written or edited without running the formatter. So the fix is to run the formatter over the affected files and accept its output. I will not wrap lines by hand. Hand wrapping tends to differ from the tool in small ways, such as where a `+` goes, how an argument list is continued, or whether a short function collapses onto one line. Any such difference would make the check fail again.

The code suggests another option: pull out local variables, such as a `key` or `headers` value, before building each `Message` so the lines get shorter. I am rejecting it. That is a real edit to benchmark code, it could shift what gets measured, and it goes beyond the goal. The formatter's wrapping leaves every expression the same token for token.

There are a few things I need to check. String concatenations must keep their operands in the same order, because wrapping only moves line breaks. In the street/zip/geo string, the break now comes after `QByteArray::number(i)` and after the `i % 1000` number, but the bytes produced must not change. The `t.name` assignment breaks after the `=` with a continuation indent, and it still runs before the `.dlq` suffix is added. In the registry test, the adjacent literals `"\x06" "Ana"` get split across lines. C++ still joins them into one literal, so the length argument of 4 still holds. Brace-initialised header lists keep their nesting. The `keyShare` call ends with a lone `{}` for the headers, which reads oddly but is what the formatter produces.

No other code needs to change, since nothing is renamed and no signature moves. To verify, the whole project should build, and the existing unit tests, including the decoding and tombstone tests, should pass without edits. The formatter run in check mode should then report no differences for these files. Benchmark results should stay comparable, because the data generation in `sample`, `payload` and `topics` produces the same values as before.